The edit-one-record benchmark is tied to the application's whole state object, even though it only exercises the log, the sections and the working folder. It also has its own synthetic-log generator and does its own temp-folder setup and cleanup. Other benchmarks repeat similar code, and each copy generates a slightly different log. The log-store functions now take the logbook and the folders separately, so the benchmark needs to follow that split. I want it to build on the shared test support for the generated log and the temporary folder, so every benchmark measures the same kind of data and none leaves a folder behind.

Right now BM_EditOneRecord creates a temp directory with mkdtemp under temp_directory_path and fills an AppState with its own fullLog. fullLog produces MaxContacts calls, with every fifth one a G-prefixed DX contact and the rest taking sections in turn. The benchmark sets app.folders.WorkingFolder, rewrites and reloads the log, and inside the loop flips one record's section, rewrites and reloads. It removes the folder with remove_all only after the loop. The commit benchmark has its own, different fullLog and its own TempWorkingFolder class. The two benchmarks therefore generate different logs and handle cleanup in different ways.

The log-store layer no longer takes AppState. Its functions take a Logbook for the log, tallies, sections and baseline, plus a separate Folders. Examples are loadLogFile(Logbook&, const Folders&, Files&, error), logPath(files, folders) and storeContact(logbook, folders, files, contact). I expect rewriteLogFromMemory to have moved the same way. So the benchmark builds a Logbook and a standalone Folders, sets folders.WorkingFolder, and passes both at each call. logLoadedThisRun and sections live on Logbook, so app.logLoadedThisRun and app.sections keep working unchanged.

I'm using testing::generatedLog(app.sections, MaxContacts) and testing::TempFolder from the test support, the same ones the commit benchmark now uses. That gives both benchmarks a single generator and a single cleanup path. TempFolder's destructor removes the folder. That also covers early exits, which the trailing remove_all missed, and it lets me drop the cstdlib and filesystem includes. I'm not keeping a local generator. Any shape that differed from the other benchmarks would undercut comparing them. The generated log's call pattern may differ from the old fifth-DX layout, so timings may shift slightly. What I do need to keep is that the calls are distinct, so otherRecordsWithCall and the full rewrite still measure the same work. It is also worth checking that generatedLog gives record kEdited a section that SectionAbbr can toggle.

The fixed things stay fixed: kEdited is MaxContacts / 2, the section flips between abbreviations 1 and 2, and Repetitions(10) with the millisecond unit remains. The setup still calls SkipWithError("no log") if the first rewrite or load fails, and the loop still reports "failed". Other places that use logPath, loadLogFile, Backup and storeContact, such as the lookup tool and the commit benchmark, have to pass Folders separately as well. For checking, the benchmark should build and run one iteration without skipping, and the temp folder should be gone afterwards. Any unit tests of loadLogFile and the rewrite should be updated to the Logbook/Folders signatures and still confirm that a rewritten log reloads with the same records and tallies.